When a restore ends, the final look at the game folder is a single walk. Another program can still add, remove or rename files in a folder after that walk and before the switcher closes its journal. Those files would then be wrongly taken as the target build's. The switcher needs a way to confirm, right before closing, that no folder has changed since the last look.

Today the header only forward-declares Platform::FileStatus, because it needs nothing more. The restore's last look is one walk that records what other programs left behind. Nothing survives from that walk that the switcher thread could check again later. So a name that appears in an already-listed folder after the walk goes unseen. I want the worker to hand over the folders it went through, each with the status read just before it was listed. Re-reading those statuses is then a cheap test: if every folder still shows the same status, nothing in any of them was added, removed or renamed.

I'll declare a value type holding the clean root, the relative folder paths (empty for the root) and their statuses. It needs a stand() check and Q_DECLARE_METATYPE so a queued signal can carry it. Holding statuses by value means the full platform header has to be included instead of the forward declaration. A free folderStatus() serves both the worker and stand(). For the root itself the path is resolved to its canonical path first, so a linked root is followed once, as a walk follows it. stand() must return true when no folder is marked. Tests should cover a new file appearing in a marked folder, a root that is a link, and an empty set of marks. The worker's signal and the switcher's retry cap come with this work.